Loading a saved offer does not restore it faithfully, and it then keeps getting in the way. After a load, the next "&Weiter" from the customer form lays the contract form out again and puts the loaded values back, so anything the agent changed in between is lost. Annual top-ups are saved but come back empty. Under the month-end strategy the start-day list does not match the loaded start. A loaded goal can be higher than its period allows. A loaded offer should read back as saved, respect the same limits as typed input, and then behave like any offer the agent entered by hand.

Today `settle` refills the single-payment and withdrawal lists, lays the contract form out for the loaded mode, reads the contract lines back over what that reset, and illustrates. Because `prepare` used to apply defaults on its first visit, `loadOfferBytes` also set `afterPrepare`, a hook that rebuilt `OfferForms` and ran `settle` again after the next preparation. That hook is why the loaded values win over whatever the agent did in between. `resetChoices` zeroes `topUps` and `topUpCount`, and the top-up lines are written but never read. Nothing fits `cbBeginnTag` to the loaded start, so under `rb_Fonds1` the day list can still offer "1" and "15" instead of the month's last day. Goals are read raw in `afterApplicationPrepared`.

`prepare` now keeps each variant's values and only sets defaults on a variant's first visit, so re-running `settle` after the next preparation is no longer needed and only does harm. I drop `afterPrepare` and have `settle` call `adoptLoadedValues`. That lays the form out for the loaded variant, fills its lists for the loaded periods, and makes the loaded values what the next visit keeps. The lists have to be filled for the loaded periods before the lines are read back, so that positions past the previous periods' lists fit. I keep `afterApplicationPrepared` because the application form's preparation still sets defaults. After each goal I call `cbZielChange`, so a loaded goal is probably held to the period's limit the same way a typed one is.

After the contract lines are read back, I call `fitDayList`, since the year, month and strategy only settle then. Contribution 0 must still be kept out of the layout, or it would ask about switching modes. `putPosition` now accepts -1, because a list saved with no choice has to come back with no choice. Top-up lines that are not amounts count as none. The `resetChoices` comment needs rewording: it now covers files that hold no top-up lines, not top-ups that are never loaded.

Tests should check that edits made after a load survive the next "&Weiter". They should check that top-ups round-trip through save and load. Under the month-end strategy, the day list should hold only the month's last day and be disabled. An over-limit goal should be held to the limit, and a list saved with -1 should load with no choice.